Each time a toolbar or scrollbar is painted with the Kelan style on Fusion, Qt 6.4 draws the long one-pixel lines by handing batches of pixels to its global thread pool and waiting on each batch in turn. Painting one of these bars therefore costs about thirty round trips between threads on every repaint. That is slow for something that redraws constantly. Toolbars and scrollbars should look exactly as they do under plain Fusion, down to the pixel, and drawing a toolbar should not start any worker thread.

Today StyleKelan is a QProxyStyle over Fusion. It overrides standardIcon and drawPrimitive. Toolbars and scrollbars fall through to Fusion without any change. Fusion draws their frames and separators as long one-pixel lines. In Qt 6.4, when the painter has no rectangular clip of its own, these lines go through a per-pixel path. The window's clip does not count. Any chunk over 96 pixels is sent to the global thread group and the painter waits for each chunk. A wide toolbar or a long scrollbar ends up doing roughly thirty thread hand-offs every time it paints. When the painter does have a rectangular clip, the same lines are written straight into the image and produce the same pixels.

So the fix is to give the painter that clip myself, only for the elements that suffer. I'll override drawControl for CE_ToolBar and drawComplexControl for CC_ScrollBar. Each one will save the painter, intersect the clip with option->rect, call the QProxyStyle implementation, and restore. A small template helper, DessineDansSonRectangle, keeps the two overrides symmetric. Every other element goes straight to the proxy unchanged. The clip rectangle is the element's own rect, so nothing Fusion draws is cut off. Using Qt::IntersectClip means any clip a caller already set is still respected.

I considered redrawing the lines myself, for example as filled rects. That would mean copying Fusion's drawing code and risking small pixel differences across Qt versions. Lowering the thread pool size would affect the whole application. Setting the clip fixes the cause with no visual change, which matches what the style is meant to do here.

There is one edge case: the scrollbar gradients still use the thread pool whatever the clip is. The clip removes the line traffic there, but it cannot make scrollbars thread-free. I'll say that honestly in the test comment and not claim more. If a future Qt version changes this rasterisation path, the clip becomes harmless overhead, not a bug.

The header has to declare the two new overrides. The tests need QApplication, QScreen, QScrollArea, QScrollBar, QTest and QDir. I'll add a helper, fenetreMontree. It builds a 900×700 QMainWindow with a toolbar and, optionally, a QScrollArea holding a 2000×4000 widget, with the style set on every piece. It shows the window, waits for exposure, processes events, and grabs the window from the screen. Grabbing from the screen is closer to real painting than QWidget::grab.

Two things should be tested. First, pixel identity: render the window with a bare Fusion style and with Kelan over Fusion, both with scrollbars, and compare the QImages for equality, after asserting the Fusion image is not null. Second, no threads for the toolbar. This has to run in a fresh process, because any earlier drawing in the test binary may already have started pool threads. I'll use a threadsafe death test, count the entries under /proc/self/task before and after showing the toolbar-only window, and call _Exit with 0 if the count did not change. _Exit skips destructors and leak checks, as the existing death test already does.